When a leftover copy of unsaved edits is found at start-up, the Qt front end can only ask a yes/no question. That cannot tell "restore", "throw it away" and "decide next time" apart. The long quoted file path in the message also wraps mid-name. The prompt should offer those three choices, with closing the box deciding nothing, and should show the path on one line. The Qt front end also lacks an autotile dialog, which is needed too.

Today the Qt platform only has AskQuestion, which builds a warning box where only OK counts as yes. The platform interface now needs AskRestore, which returns a three-way answer (Restore, Discard, Later), and an AutotileDialog that takes a starting answer and returns an optional one. So I declare both overrides in the header. I also add three button-label constants beside CancelText, wrapped in TSR_TEXT so they can be translated and so Shown() can render them. In the source file, AskRestore builds a QMessageBox with accept, destructive and reject buttons. Restore is the default and Later is the escape button, so Escape or closing the window leaves the copy for a later start. The test answerer only returns a bool, so under tests true maps to Restore and false to Later. AutotileDialog just forwards to AskAutotile from a new dialog header.

Stretching the box with a fixed width would be fragile. Instead I turn the text into rich text: each line becomes a paragraph, and any line that contains a double quote gets white-space:pre so it never breaks, which lets the box grow around it. Lines are HTML-escaped, so other text stays literal. The test should press each of the three buttons and also Escape, check the returned answer and that there are exactly three buttons, and check that the label is at least as wide as the path's text advance.